The plug-in base cannot be built or tested without VST. Every plug-in takes a VST host callback in its constructor and is itself the VST object. Because of that, the base's own tests have to run against a fake VST host and check VST descriptor fields.

I want the base to stand on its own, with VST as a separate layer wrapped around it. A plug-in should be constructible from its channel configuration, parameter count and program count alone. The base's tests should then exercise parameters, programs, serialisation and host notification with no VST types involved. This matters because it opens the way to other formats and to simpler tests.

Today TestPlug derives from the VST adapter, so every constructor takes a callback first: TestPlug(FakeHost::Callback, "0-1 x-3 4"), TestPlug(FakeHost::Callback, "1-1", 5, 0), and so on. The base test fixture creates a FakeHost and passes its static Callback. Assertions about the host inspect VST opcodes: the count of audioMasterAutomate, and the index and opt of the last recorded call. One test even reads GetAEffect()->numParams. These tests are meant to cover the base, yet they are really testing through the VST layer.

The cause is structural. The plug-in object and the VST effect are the same object. I am splitting them. The wrapper will own an IPlugBase created by a factory that returns a std::unique_ptr<IPlugBase>. It will expose the plug through Plug(), and FromAEffect will return the wrapper rather than the plug. Once that split exists, the base tests no longer need a VST host at all. They need only something that receives what the base tells its host. The test headers probably provide a small recording host for this. The fixture creates one and attaches it to the plug in SetUp, and TestPlug is constructed with no callback.

I prefer a recording host that logs plain strings over rebuilding opcode bookkeeping. The GUI-to-host path then reads as "a2=1.000000", meaning automate parameter 2 with normalised value 1.0. The check that an out-of-range index is ignored becomes a check that the log still holds exactly one entry. This keeps the base tests free of aeffectx constants. Opcode-level checks belong in the VST wrapper's tests, which keep FakeHost and drive the effect through its function pointers.

Some assertions do not carry over. The numParams check in AnnouncedAndAppendedParameters describes the VST descriptor, not the base. I drop it here, since the wrapper tests already check numParams on the effect. NParams and NParamsToSerialize still cover the base's side. The standalone TestPlug constructions in the channel-configuration and program tests need no host, because they never talk to one.

One behaviour changes because of the split. In BlockSizeAndConnections, the test currently expects channel 1 to be connected without doing anything first. I think that state came from the VST construction path, not from the base itself. Without the wrapper, the base has no reason to mark channels connected on its own. The test should therefore connect inputs and outputs 0 to 2 explicitly before asserting IsInChannelConnected(1), then disconnect from 1 onward as before. I still need to confirm whether the wrapper now sets these connections when it opens or resumes, so that VST behaviour is unchanged.

Beyond this file, the VST tests must reach the plug through wrapper->Plug(), and IsHostPlaying moves to the wrapper. The Tavrinel rig and the audio-path test have to hold the VST instance and keep their AEffect pointer separately instead of calling GetAEffect on the plug. In the base tests, I want to pin down four things: a plug builds without any host, a GUI parameter change reaches the attached host exactly once with the right index and normalised value, invalid indices are ignored, and channel connection state follows only explicit calls.